The test harness `Battle::step()` always advances the game by calling the default worker-stepping routine. A test cannot replace how workers are stepped, for example with a wrapper that observes or varies each pass. That wrapper still needs the same clock, galaxy tick and graphics-queue checks that every step gets. Tests need to supply their own worker-stepping behaviour while keeping that per-step bookkeeping.

Today `step()` bumps `steps_`, sets the object test clock from `steps_ * kStep` in milliseconds, and calls `workersteps::stepWorkers(kStep)`. It returns false if that call fails, then ticks the galaxy and inspects the effect-graphics queue size. The worker call is hard-wired, so a test wanting a different or instrumented worker pass would have to copy the whole step body. I'll make `step` a template taking any callable that gets the step length in seconds and returns whether the workers finished. The existing no-argument `step()` forwards `workersteps::stepWorkers`, so current callers behave the same.

A template over a forwarding reference avoids `std::function` overhead and accepts lambdas with captures. Overriding the worker routine through some virtual hook would be more machinery for a test helper. The callable must still return something testable as bool, because a false result skips the galaxy tick exactly as now. Overload resolution between the two forms is unambiguous because the arities differ. A test should check that the supplied callable receives `kStep` once per step, and that a false return ends the step before the galaxy ticks.